Long messages are cut off in the standard message box. It is always 40 columns by 9 rows, with room for only four lines of text, so a longer warning, error or confirmation loses its last lines and the user never sees them. The box should grow taller when its text needs more than four lines, with the buttons still along its bottom edge. It must stay on the desktop and never become taller than the desktop. Short messages should look exactly as they do now. The msgBox dialogs have the same problem and should behave the same way.

Today `messageBox` builds a `TDialog` at `TRect(0, 0, 40, 9)`, centred through `ofCentered`. It places a `TStaticText` at `TRect(3, 2, 37, 6)`, which gives the text 34 columns and four rows, and puts its buttons on rows 6 to 8. Nothing checks how many lines the wrapped text needs, so anything beyond four lines is cut. The fix is to measure first. `TStaticText::wrap(text, kWidth - 6)` wraps at the same 34 columns the text view will use, and the number of lines it returns is the count the box must fit. The box then grows by that count minus four.

I am putting the growing into a separate, declared helper rather than inlining it. `makeMsgDialog` needs the same logic with its own bounds and its own count of non-text rows. The helper returns the bounds unchanged when no extra rows are needed. Otherwise it extends the bottom edge and caps the height at the desktop's height. If the bottom then passes the desktop, it moves the box up, and if the top ends up below zero, it moves the box back down. When there is no application or desktop, it falls back to `kMinRows - 2` as the limit. For `messageBox` the box starts at the origin and centring places it afterwards, so the cap on height is the part that matters most. The move-up matters for callers of `makeMsgDialog` that pass explicit bounds.

Everything inside the dialog is then placed relative to the final height `h`. The text runs from row 2 to `h - 3`, and the buttons sit at `h - 3` to `h - 1`. When the height is 9, that reproduces the current rows 6 and 8 exactly, so short messages do not change. I also replace the literal 40 in the button centring with `kWidth`. One edge case remains: a text taller than the whole desktop is still clipped, because the box is capped at the desktop height. That is the stated limit. The header comment for `messageBox` needs to mention that the box gets taller. I am also rewording the timer comment in the same file.

Tests should pin down four things. A short text keeps a 40 by 9 box. A text of, say, six wrapped lines gives a box two rows taller, with every line on screen and the buttons on the last inner rows. A very long text yields a box no taller than the desktop. For the helper itself, bounds near the bottom edge are moved up rather than pushed off screen, and a non-positive `extraRows` returns the bounds unchanged.